The lesson area of the popover and the recording card can only be driven by the whole app controller. Both headers pull in the controller, and both take a mutable reference to the popover's action set. To check what the lesson area shows in a given phase, a test has to build a full controller, and the card can't be reused apart from the popover. The goal is for these views to render from plain data that a test can construct directly, to take their actions by value, and still to behave exactly as they do today.

Right now LessonCard::apply takes a const AppController and reads everything it needs from it: the machine's phase, the followed upload's recording ID, and the queue item through followedUpload(controller). RecordingCard::apply works the same way, and trackOf digs the recorder status out of controller.machine(). Because of this the headers include the controller, and any test of the cards has to stand up the whole controller with its signals. The cards also hold a PopoverActions& reference, which ties them to one popover object.

I'll give each card a Model struct that holds what it shows. For LessonCard that is the phase, recordingID, the optional UploadItem, and nested RecordingCard::Model and StartCard::Model. Each Model gets two of() overloads. One takes the controller, for production. The other takes the machine, uploads, LinkState, AutoRecording and role, plus language for LessonCard, so a test can skip the controller. followedUpload changes to take the machine and the uploads vector. In the headers the controller becomes a forward declaration. The .cpp files have to include AppController.h before anything else, because its signal type has a member that Qt's "emit" macro would swallow. For actions I'm moving to a ViewActions value with grouped members (lesson, uploads, account). This replaces the reference, so the call sites change: actions_.lesson.discardLesson, actions_.uploads.retryUploads, actions_.account.openInBrowser and so on. Whoever builds these cards, probably the popover, needs a look and an update.

The Model copies the UploadItem rather than pointing into the queue, so it can't dangle once the vector changes. The track state comparison should use the TrackState enum instead of the string "recording". Tests should check that Model::of gives the same recordingID, followed upload, canStop/canPause/canResume and linked values as the controller path, including when the machine has no upload or the queue doesn't contain it.